The exact "Data Folder cannot be changed now" refusal message is copied word for word into more than one test. Any rewording means editing every copy, and the copies can drift apart. The tests should share one definition of the expected text, built for a given company name.

Right now TestSharedFolder::folderChangeRefusedWhileOpenElsewhere builds its expected message as a long QString literal with "New Company" written into it. A test in another file has the same literal, though wrapped at different points, down to the "\r\n" between the two sentences. Both compare it against box.last().text after clicking OkBtn while another program holds the company. Duplicated prose like this breaks quietly: a small fix to the wording in one place leaves the other test failing, or worse, checking stale text.

I'll add an inline helper to the shared test header, next to the main-macro boilerplate. It takes the company name and fills it into the message with QStringLiteral(...).arg(company), so it isn't tied to "New Company". I'm keeping the full text, "\r\n" included, rather than checking a prefix with startsWith, because the exact message is what the tests mean to pin down. Both call sites switch to the helper. Every other assertion stays the same: the form remains visible, and the stored DataFolderName is unchanged.